When the game starts, the loading screen with its full progress bar stays up as it should, but the title's first frame comes out black instead of showing the title. Loading leaves the drawing page filled with opaque black. Because every frame lays that page over the frame texture, the black covers the title on the first hand-over. The wanted outcome is that the loading screen stays until the title's first frame, and that this frame shows the title picture. A regression test running the demo content should pin this down.

Today start_up calls ensure_progress_file and then load_game_data, and the loading step draws the progress bar. It leaves the page cleared to opaque black, with the full bar on the screen. Every frame composes the page over the frame texture. So the title's first frame hands over a page that is still opaque black, and the black hides the texture beneath it. Later frames probably look right because after a hand-over the page is transparent again. Only the first frame is wrong, and that is why the fault is easy to miss.

The smallest fix is to clear image 0 to a transparent rgba_colour(0, 0, 0, 0) right after load_game_data and before read_chart_table. The title's first frame then finds the same transparent page that every later frame finds. I do not want to clear it during loading itself, because the bar has to stay visible until the title draws. Clearing after loading changes nothing already on the display. The window thread shows the page on its own until the first hand-over, so I also want it never to block on the page while the program thread holds it. A companion test in the composition suite covers that.

The startup test should link the real data and tarvel folders into a work folder and run the program with a single Esc. It should check for exit code 0 and no errors. Fourteen frames must be published: thirteen bar draws, then the one title frame, because Esc is taken in the first update step. It then takes the latest frame, checks that it is 960 by 540, and compares it with texture 0. More than nine tenths of the pixels must be opaque in the texture, every one of them must match the frame, and under a tenth of the frame may be pure opaque black. The demo title covers the whole view, which makes that bound sound.